The human player action tests have no coverage for the peek action or the map computer action. Both should act as thin mirrors of their lower-body states. Peek locks activation and orientation while the input is held. On release it clears the peek view offset, unlocks, and drops back to idle in whichever state matches the current pose. The computer action puts the weapon away and holds while the lower body stays in the computer state. Once that state is left, it returns to idle with the weapon ready. Regressions here would break peeking and terminal use in play.

The fixture already drives actions through helpers such as Hold, Update with input channels, ToAction, RunAction, Enter, and accessors for Action, State and View. Binoculars, kickback and the network drop are covered this way. Peek and the computer action have no case yet. I want one test that pins their contract instead of the internals of how they reach it. Each action should reflect its lower-body state and release cleanly back to idle.

For peek, I hold a rifle and press the peek channel. That should enter HUMANPLAYER_ACTION_PEEK and set isLockActivate and isLockOrientation. A second update with the channel still down must keep the action. Before releasing, I put a non-zero tPeekOffset into the view and set ePose to 1. After an empty update I expect idle, both locks cleared and the offset's z at zero. I also expect the state to be HUMANPLAYER_STATE_CROUCH, which shows the exit follows the pose rather than forcing stand. I reset ePose afterwards so the rest of the test starts clean. The view pointer needs an ASSERT_NE guard first, since a null view would crash the test instead of failing it.

For the computer action I enter it directly. I expect the lower body in state 53, which I write as a raw number. I also expect isWeaponReady to be zero. Running the action once must leave it in the computer action. Then I force HUMANPLAYER_STATE_STAND and run again. The action should fall back to idle and restore isWeaponReady to 1. That shows the action holds because of the lower-body state and not because of a timer or an input.